When a read or write to the radio fails, the user gets only a generic message box. It does not say which device the port opened, or why the open or transfer failed. The wanted outcome is one standard-error line per failure that names the port, its device and the cause, so users can fix cabling, permissions or a port held by another program. The tests should be able to check these lines.

Today the test fixture builds RadioTransfers from only the state, the port and the window. Nothing about a failure reaches the user except the message passed to the window. I plan to give RadioTransfers an output-stream parameter that defaults to std::cerr. The program keeps writing to standard error, and the fixture can pass an std::ostringstream member and read back exactly what was written. Redirecting the real stderr inside tests would be fragile, and the stream parameter is a simpler seam.

The fixture also gets a LinePrefix helper. It builds the start of a line for a transfer on COM1 from the program name, the port and the pseudo-terminal's slave path, so the tests do not repeat that format. The tests should pin down several things. Successful reads and writes leave the stream empty. Each failed reply or short write produces exactly one line with that prefix. A port that does not open produces one line per failed attempt, and that line lists the serial devices present.